When help is opened from a dialog, the help window shows up wherever the window system puts it, often far from the window that asked for it. It should appear centred over the window that requested it when it first opens, and keep its position while it is already visible. It should still open the page for the requested topic and fall back to the index when that topic has no page. That fallback and the folder lookup are not reachable from tests today and should be.

ShowHelpTopic keeps one static QDialog, held in a QPointer, and deletes it when a different parent asks, so help opened from a modal dialog stays usable. It keeps a static raw QTextBrowser* alongside. It never positions the window, so a fresh dialog opens wherever the system decides. The page choice is inline. A context above zero maps to "<context>.html", and the code falls back to "index.html" when that file is missing from HelpFolder(). That folder lookup sits in an anonymous namespace.

I am moving the page choice into its own function, HelpTopicFile(context), and taking HelpFolder out of the anonymous namespace. A test can then check the topic-to-file mapping without building any widgets. The behaviour stays the same: a context of zero or less, or a missing page, gives index.html inside the folder. The header probably needs declarations for both functions. I also want to check how HelpFolder behaves when it finds nothing and returns an empty string, because the fallback path then becomes relative. The browser pointer becomes a QPointer. The browser is a child of the window and is destroyed with it, so a guarded pointer makes that lifetime explicit and avoids holding a stale raw pointer.

For placement, I move the window so its centre matches the centre of parent->window()'s geometry. I do this only when a parent exists and the window is not already visible, so a help window the user has moved stays put when another topic is requested. Tests should cover the fallback for a non-positive context, for a context with no page, and the direct hit for an existing page.